Listing the names in a save folder reads whatever the path names at that moment. If the folder is swapped for a link to another folder mid-save, names come from the wrong place. The listing should reflect the save's own held folder, consistent with every other file action.

Right now FileNamesIn walks the path with std::filesystem::directory_iterator and ignores errors. It re-resolves the folder's path every time it is called. Meanwhile the file-claims code is moving to acting through an open folder: a held one, looked up by its normalized text, or one opened just for the call. So a listing taken here can disagree with the folder that removes, moves and writes actually operate on. For example, it could see the names of a different folder that was linked in between a check and an act. Choosing a free group name from that listing would then be wrong.

I'll have FileNamesIn delegate to NamesInFolder from FileClaims.h, which probably lists through the same held-or-opened folder. I'll then turn its vector into the set that callers expect. That drops the filesystem include here in favour of vector. What NamesInFolder returns when the folder can't be opened still needs a look. The old code returned an empty set when the folder could not be opened, and callers likely rely on that. A test should pin down that, while the save folder is held, its listing stays the same after the path is swapped to point at another folder.